When every ion gets its own random stream, the partner search still handles every site of the environment for each collision: it draws a species and a thermal displacement for each one, and every re-orientation of the environment rotates all sites. Per-ion runs are therefore much slower than they need to be. The search should draw only for sites that can actually matter. With vibrations off, it must give exactly what the full search gives, both for an unrotated and for a rotated environment. That covers partners, closest miss, Ghi, nearest site and near atoms.

Today `Rotate` rewrites every entry of `sites_` as `m` applied to the reference copy in `neighbors_[0]`, and `Reset` copies the reference back. `NearestSite` scans the stored positions. `FindPartners` then works through the environment and draws a species and a thermal shift per site as it goes. When `g.PerIon()` holds, none of that per-site work can be shared, and most of it is for sites far from the path. The cost is one rotation of every site per re-orientation, plus one or more draws per site for each search, even though only a handful of sites can become partners, near atoms or the closest miss.

First I want to stop rotating the sites. Distances, path coordinates and impact parameters do not change under a rotation, so I can keep the sites in the reference frame and bring the particle into it instead. A rotation's inverse is its transpose, so mᵀ·v is just v.x·row0 + v.y·row1 + v.z·row2. `DeferRotations(on)` resets the environment first so the sites really are the reference, then sets the mode. In that mode `Rotate` only stores `rotation_` and sets `rotated_`. `Reset` clears `rotated_` and, when deferring, leaves the sites untouched. `NearestSite` compares against the back-rotated probe and returns the best site rotated forward. Only sites that actually get drawn are rotated, to give `origin`, the `Org` of a candidate.

Second, I want to decide which sites need draws from the undisplaced geometry. A displacement moves a site by at most `ThermalMaxShift()`, so that only works if the per-ion displacement is bounded. `ThermalShiftPerIon` has to stay within that bound, which is a requirement on the thermal code. For each site I compute p0, b0² and d0² once into a reusable `geometry_` buffer. A site gets its draws if it could come within the near-atom range. It also gets them if it could reach the path window (pOld, pMax] and either come inside the impact circle of radius √r2Scan_ or beat the closest miss. For the miss I need a ceiling that holds before anything is drawn. The smallest b0 among sites that are surely ahead and surely outside the circle, plus the shift, bounds any closest miss. A site whose b0 minus the shift exceeds that ceiling cannot be the miss. The running `miss2` tightens the test as misses are found. I compare squares throughout, and add a tiny epsilon to the shift for rounding.

Edge cases need care. pMax starts at kFar and shrinks once a partner is found, so the window test reads the current pMax; that can only skip sites the full search would reject anyway. The species draw comes before the thermal draw, in the same order for every drawn site. If no partner is found, Ghi becomes pMiss, or `ghiLimit_` when no miss exists, and `nearest_` becomes the miss. The Ghi-limit check and the pruning by r2Prune_ mirror the full search. Near atoms are stored in absolute coordinates through `offset`.

I branch at the top of `FindPartners` on `g.PerIon()` rather than add conditions to the existing loop. That keeps the run-wide stream's draw sequence exactly as it is. The header needs the new flags, matrix, scratch buffer and private method. Whoever sets up per-ion runs presumably has to call `DeferRotations(true)`; that call site still needs a look.

The test I want builds a small diamond-lattice silicon environment with a 1.2 Å radius, so many searches end without a partner. It runs full and sparse searches side by side without vibrations, once unrotated and once rotated, on the same random particles. It requires identical partner counts, positions, `Org`, b2, Ghi, nearest site, near atoms and `NearestSite` results, and it checks that both hits and misses occur often.